The kill test and the save-faults test each work out, in their own way, the bytes a save case writes for a given value. The kill test saves each value and reads the file back by hand. This logic should live in one place shared by both, so the expected contents cannot drift apart.

In the kill test, Files() loops over AllSaveCases(base) and keeps only the repeated cases: MZSmooth, acquisition method and spectrum evaluation method. For each one it moves the SaveCase into a Saved entry, runs save(value) for 0 and 1, and reads the file back with ReadBytes into bytes[value]. The save-faults test has its own local SavedBytes helper that does the same thing: save, then ReadBytes. I am moving that helper next to AllSaveCases in the shared save-case module and declaring it in its header. The kill test then builds each Saved from a copied SaveCase plus the two byte strings, in a single push_back.

The file's include of WQCommon/Text.h probably exists only for what the old loop needed. It still needs a check that nothing else in the file uses it before I drop it. Moving the save cases is no longer needed either, because the loop now binds them by const reference. The order of evaluation matters here. Inside the braced initializer, SavedBytes(save, 0) runs before SavedBytes(save, 1), so the file on disk ends up holding value 1, exactly as it did after the old loop. Any test should confirm that bytes[0] and bytes[1] still differ for every repeated case.